The randomized agenda test only covers part of the agenda's behaviour. It walks activations forward by index and checks insertion points under the breadth-first strategy only. I want it to also fetch items by position in reverse order and to check the insertion point under the depth-first strategy. Positional lookups that remember where the last lookup was, and insertion before rather than after equal-salience activations, are both easy to get wrong without anyone noticing.

Today `checkAll` walks the sorted `model` forward and asserts that `IndexOf` returns the running index for each activation. It then compares `First()` with the model's front and calls `CheckInvariants`. Positional access probably keeps some memory of the last place it visited, so that a forward walk is cheap. A forward walk only ever asks for the position after the last one, which is exactly the fast path, so a stale or wrong remembered position would go unnoticed. I'll call `CheckInvariants` right after the forward walk, while that remembered state is fresh. Then I'll walk the model with `rbegin`/`rend`, decrementing `i` from where the forward loop left it, which is the model size. Each step asserts that `Item(--i)` equals the model's activation, with `i` in the failure message. Going backwards guarantees no request is the one right after the previous one, which forces the slower path.

The insert-index check uses `lower_bound` on a key of negated salience and `INT_MAX`. That lands after every existing entry of equal salience, which is breadth-first placement. Depth-first should put a new activation before its equals, so the same search with `INT_MIN` as the second key component gives the expected index. I'll run the salience sweep once per strategy, setting it with `SetStrategy`. The "not found" case still maps `model.end()` to -1. The failure message gets the strategy flag alongside the salience, so a mismatch shows which mode broke.